Text fields and text views only take typed text, Backspace and Return. The arrow keys, Home, End, forward Delete, Shift-selection and Ctrl+A/C/X/V do nothing. Without them, editing text on the desktop is tedious, and copied text cannot be pasted from other programs. These keys should work like a normal desktop editor.

Today the responder's text-input protocol has three entry points: insertText, deleteBackward and setMarkedText. The desktop host maps SDL text events onto these and turns Backspace and Return into calls. Every other key is dropped. The clipboard only flows outward: after each step, mirrorPasteboard copies the pasteboard into SDL's clipboard if the pasteboard's change count has moved. I could add one virtual method per key, but that would bloat the protocol and every implementer. Instead I'll add a single enum of editing keys and clipboard shortcuts, plus one optional performKeyCommand that takes a flag for whether Shift extends the selection. The default body does nothing, so existing responders keep compiling and simply ignore these keys.

Beyond this header, UIApplication needs to forward the command to the first responder, the way it already does for setMarkedText. The SDL host has to map keysyms to commands, checking Ctrl first so that Ctrl+A becomes SelectAll rather than a plain "a". The pasteboard should then read from and write to the system clipboard directly, which replaces the mirroring. Text views must implement the commands.

Edge cases are a responder that isn't key input, and Shift held with the clipboard commands. Tests should feed the host's delivery routine made-up keyboard events and check which command the first responder receives, and with what extend flag.